The base-state reset currently clears only the version texts, the window registry and the program settings. Other process-wide state still leaks from one test into the next: the settings folder, the recent-files display, the message sink, the clock override, time zone, regional values and language. The reset should restore all of it, so tests run independently regardless of order.

BasisZustandZuruecksetzen today resets versionstexte(), fensterregister() and programmeinstellungen(), and stops there. Several other base modules keep global state that gets set through injection points. The settings folder goes through setzeEinstellungsOrdner, the recent-files display through setzeLetzteDateienAnzeige, the message sink through setzeMeldungen, and the clock through Uhr::setze. The time zone, the regional values and the language are also held globally. If a test injects a fake clock or message sink and the reset leaves it alone, later tests inherit dangling or wrong pointers. Stale time zone, regional or language settings quietly change how dates and texts are formatted.

I'm putting everything into this one reset rather than asking each test to clean up after itself. Then a single call still gives a clean slate. For the modules that expose only a setter, I pass the empty value: an empty QString, nullptr, or a default Regionalwerte. Zeitzone and Texte need dedicated reset functions, so their headers have to be included, along with Meldungen. I still need to check that those reset functions exist and that a nullptr clock falls back to real time. A test should inject a fake clock, a message sink and a non-default language, call the reset, and check that the defaults are back.